The accessible-action tests carry their own private message-recording parent window. It registers a window class, logs every message except painting, tells posted messages from sent ones, and compares against exact structs. Other tests in the suite already need the same kind of message recording, so this file duplicates that machinery and drifts from it. The tests should record and check parent notifications with the shared test support used elsewhere. Expectations should still state that each WM_COMMAND notification arrives sent, with the exact control id, code and handle. Behaviour and coverage must stay the same.

Today the test file defines its own `Via`/`Seen` pair and a `MessageLog` class. `MessageLog` registers an "AccessibleActionParent" window class and creates a captioned top-level window. Its window procedure pushes every non-paint message into `seen`, marking a message as posted when it matches the `MSG` the pump loop is currently dispatching. `pump` peeks and dispatches until three idle passes in a row, so Qt's queued work drains. `Panel` builds its push button, auto check box and drop-down combo box through `MessageLog::child`. The checks then compare `log.seen` with an exact vector of `Seen` using `EXPECT_EQ`.

This duplicates what the shared MessageSequence header provides: a recording window, a pump, a clear, and matching against `ExpectedMessage` entries with flags. So I want `Panel` to hold a `MessageSequence`, create its parent with `seq.createWindow` using the same style and 400×300 size, and create the three children with the static `MessageSequence::createChild`. The ids, styles, y offsets and the combo's 120 height stay as before. The local `lp` helper goes away. I'm assuming testsupport supplies `lp` along with the `sent`, `wparam` and `lparam` flags, which the new expectations use; that needs a look in the header. `using namespace testsupport;` brings those names in.

I could instead keep `MessageLog` and just rename it, but then the recording rules would live in two places. Maybe `MessageSequence` reports posted messages differently, or filters paint messages differently, and the shared one is what other control tests trust. Expressing each expectation as `sent | wparam | lparam` keeps it as strict as the old `Seen` equality. Message id, sent-ness, wParam and lParam are all checked. I switch to `EXPECT_TRUE(seq.matches(...))` rather than comparing vectors. I'm assuming `matches` produces its own failure detail. That replaces the `operator<<` printing the old code had. The `<< c.what` context on the failing case should be kept.

One ownership difference matters. `MessageLog`'s destructor destroyed its window. With `createWindow` I can't count on the sequence doing that. So `Panel`'s destructor calls `DestroyWindow(parent)` after hiding any open combo popup, which also tears down the children. The popup must close first, while the combo still exists. Since `seq` is the first member it is destroyed last, after the window is gone. If `MessageSequence` also destroys what it created, a second `DestroyWindow` on a dead handle just fails harmlessly. That is worth confirming.

The `End` snapshot no longer carries the recorded messages. It keeps the check state, current selection, combo text and dropped state, which are compared between mouse and tool runs. The message check now runs inside `run` for each path. Both paths are still held to the same expected sequence, as before, so nothing is lost. The `pump()` in the Panel constructor followed by `clear()` keeps setup noise out of the record, as `log.pump(); log.seen.clear()` did. The parent's own creation messages were cleared in `MessageLog`'s constructor. Here the same `clear` after the combo setup covers them.

The tests should still pin exactly one sent BN_CLICKED per button activation and two for the check-then-uncheck case. For the combo they pin CBN_DROPDOWN then CBN_SELCHANGE. Choosing an item of a closed list should give a single CBN_SELCHANGE and leave the list closed with selection 2. After disabling the controls, `matches({})` must hold, meaning no notifications at all. The checked state stays unchecked and the selection stays at 2.